The area study's L*a*b* statistics are always computed in the study itself from 8-bit colours with a fixed conversion. They ignore the picture's ICC profile, any profile the user chooses, the reference white picked in the colorimetry window, and the picture's 16-bit values. The area's colorimetry should be measured through the same profile, white and depth as the samples, so the two agree.

Right now studyArea does two jobs. It collects the channel statistics through ChannelAccumulator, and it also feeds every matching pixel in batches of 256 into a lab::LabAccumulator, then stores labSums.result() in AreaStudy::Lab. That conversion is fixed inside the analysis code. The colorimetry window is about to gain a profile, a reference white and 16-bit sample values, and the study cannot know any of those. So I take the L*a*b* out of the study completely. Instead it records each match's Color and its Point, in visit order: x outer, y inner. The window can then convert the matches through its converter, and because the points are kept it can fetch deeper values where the picture has them. Passing the converter into studyArea would tie the analysis code to the colour layer, so I avoid that.

With the batch gone, <array> and the Colorimetry include can go too, and the header needs <vector>. AreaStudy is now built before the loop. An early return when Count is 0 leaves Matches empty. The showArea callers probably have to switch to taking the whole AreaStudy. Tests should check that Matches.size() equals Count, that the points line up with the colours and come in the stated order, and that pixels outside the bounds are left out.